Saving a collection can write a file that its own reader then rejects as "File is corrupt.": an image past the size cap, or compressed data that packs so tightly it looks like a decompression bomb. The save should refuse such a collection up front with a clear error, leaving any existing file untouched, so data is never silently written unreadable.

Today `WriteContainer` builds the image, writes the two marks, then compresses straight into the file stream or copies the image as is. It never checks the image against the caps the reader enforces. For a plain body the reader requires the image to be within `kMaxImageBytes`. For a compressed body it requires the image to be within `MaxImageSize(bodySize)`, the body size times `kMaxExpansion`. So a large collection, or very repetitive text, saves cleanly and then fails to load. I want one predicate, `ImageWithinLimits(imageSize, bodySize, compressed)`, declared beside `MaxImageSize`, so writing and reading test the caps the same way. Whether every read path calls it still needs a look.

A size check alone isn't enough, because the expansion limit depends on the compressed size. So I first compress into a separate `MemoryStream`, check it, and only then write the marks and the body. A refusal then leaves the file stream untouched. Since `SaveToFile` goes through a temporary file, the old file stays as it was. The refusal is a new `EImageTooLarge`, documented on `SaveToFile` and `WriteContainer`. Tests should pin three things: an image exactly at `kMaxImageBytes` saves uncompressed, and one byte more throws; highly repetitive compressed data throws with the old file unchanged; and whatever saves also loads.